The one-line `cell_of` lambda in `winding_numbers` runs past the column limit the rest of the codebase keeps. It should be laid out the way the formatter wants, so that running the formatter across the project leaves this file unchanged and future diffs stay free of layout noise.

In `winding_numbers`, the counting sort over grid cells uses a `cell_of` lambda. It maps a point to the flat index `cell(x) * n + cell(y)`, measured from `box.min` with sizes `cx` and `cy`. Written on one line, with its body inside the braces, the line is longer than the column limit that the neighbouring code respects. I am doing a formatting pass in other files in step with this one, such as wrapping a long dot product, a long initialiser and an `insert` call, and joining a line that now fits. This lambda is the case in this file.

I move the return statement onto its own line inside the lambda braces. That is how the formatter breaks a lambda body, and it is better than splitting the arithmetic expression. The behaviour does not change at all: the same cast, the same clamp through `cell`, and the same row-major index into `start`. No test has to change. The only check worth making is that the formatter now leaves this file as it is and that the build still passes.